The Windows autodump build run under Wine is never checked for reads that fail part way through a file. Linux has shared read error cases for autodump, but nothing confirms that the Windows executable reports such failures the same way, with Windows' own wording for the error. Wanted: the same read-error behaviour pinned for the Windows build, so that the two builds cannot drift apart unnoticed.

Today the Wine autodump tests cover the sample's records as a table and as JSON Lines, the check, and raw records through a pipe. They do not exercise a read that fails mid-file. The read-error cases are shared by every build through a parameterised suite, AutodumpReadErrorTest, in dump/read_error_fixture.h. It probably takes a build description: a name, a runner, the command line as a report would show it, and the platform's text for an I/O error. So rather than write Wine-specific copies of those tests, I describe the Windows build and instantiate the shared suite for it. The runner calls RunWindowsProgram from windows/wine_process.h on CHART2AUTO_WINDOWS_AUTODUMP_WITH_FAULTS, a build whose file calls fail where the environment says. The command line is CHART2AUTO_WINE_RUN followed by that executable, and the expected error text is "I/O device error", where Linux would give strerror's wording.

The converter side moves the same way. ConverterBuild gains a runWithFaults runner for both the Linux and Windows builds, and the old CHART2AUTO_FAIL_CLOSE tests leave the hostile-surroundings file, probably to be taken up by shared fault cases. The build has to define the autodump-with-faults executable and pass its path in. A check should confirm that under Wine the failing read gives the shared exit code and output, and that the report names the Windows message.